If SIGTERM or SIGINT arrives while the bridge program is still starting up, nothing notices it. The signal thread only begins once start-up has finished. A start-up that is waiting can therefore hang. It might be waiting on a box for its OK, or on the endpoint while an old copy of the program still holds it. A signal at that point should end start-up promptly: any box it is showing should be cancelled, the program should exit 0 having served nothing, and a signal that arrives just as start-up finishes should still close the program at once.

Today Start blocks the close signals early but calls WatchSignals only near the end, after the config has been read, the endpoint opened, the view made and printing started. Because the signals are blocked, any that arrive before then just stay pending. That is fine when start-up is quick. But ReadBridgeConfig can show a box and wait for OK, and OpenEndpoint can keep retrying on EADDRINUSE while an old program holds the socket. In either case a signal is ignored until the wait ends by itself. So I move WatchSignals to the very start, right after BlockCloseSignals.

That means TakeSignals can run before there is a dialog to close, so it must not touch dialog_ during start-up. I add ServedDialog, which returns the dialog only once started_ is set, under close_mutex_. I also add an atomic stop_asked_ flag. The signal thread sets it, and it presumably cancels a showing box through cancel_window. Start checks the flag at each step: after the config read, after OpenEndpoint, and inside OpenEndpoint's retry loop. When it is set, Start returns 0 and Run then closes at once.

The awkward case is a signal that lands between the last check and the end of Start. I set started_ under close_mutex_, re-check stop_asked_ while holding the lock, and if it is set I call BeginClose myself, so the program closes as if it were already serving. This only works if the signal thread takes the same lock and looks at started_ and stop_asked_ together; that still needs checking in TakeSignals. A second signal during start-up should still exit 1, using a new message saying that start-up did not end after the signal. Tests should cover a signal during the config box, a signal during the endpoint wait, and a signal right at the end of start-up.